In the text expression explorer, an empty table has a header row and one empty slot. If I click New, open the slot for editing, type something and then press Escape, the expression should go away and leave the table empty. Cancelling should not leave a stray expression behind.

The test for an empty table expects a grid with two rows: the header and the empty slot. After NewBtnClick, F2 on the grid opens the slot's inline editor, and typing "tutti" puts text into it. Escape in that editor ought to undo the whole new entry. I expect the cancel path now either commits what was typed or keeps the expression that New created, so ExpressionCount stays above zero. The likely cause is that the escape handling only discards unsaved text and assumes a committed expression sits behind the row. With the only expression, nothing sits behind it, so the handler needs to remove the freshly created expression and not just restore its old text.

The test should pin down that ExpressionCount() is 0 after Escape. The steps that follow, turning on xTwoDim and checking ColCount, must still pass on the table that is empty again. That shows the grid returns to its header-plus-empty-slot layout and not to some half-edited state. The same Escape on a table that already has expressions should probably keep them all, which is worth checking in the handler.